The source is not laid out consistently. Some lines run past the column limit, and closing namespace comments use one space before the // instead of two. This leaves whitespace noise in diffs and means any formatter run touches unrelated code. All files, tests included, should follow one formatting style without any change in behaviour.

In this leaderboard test file, the Name expectation inside TwentyBestAreRankedOneToTwenty is one long line, and it is longer than the line width the rest of the project is moving to. The anonymous namespace also closes with a single space before its comment. Neither affects what the test checks. They are only drift from the style a formatter would produce, and the same drift shows up across the audio, speech, recent-list and import sources. Fixing it by hand here and there would just let it come back, so I'm treating the whole tree as one pure reformat to a single style.

For this file, that means wrapping the EXPECT_EQ arguments so the expected string continues on the next line aligned under the first argument, and putting two spaces before the closing namespace comment. No logic, names, values or assertions change. The check that matters is that the suite still builds and passes exactly as before. The other reformatted files deserve a quick look too, for example the joined string literal in the import test, to confirm that rewrapping left every literal and expression intact.